Some expectations in the test suites repeat themselves. In the async layout-list test, the expected log is two identical "Threw an exception…" strings written out in full. This makes the tests harder to read and easier to get wrong. The expectations should be stated compactly, with the same checks kept.

In the async test `LayoutListsAreHandedInKeyOrderAndConversionFailuresSkipTheClient`, two layout replies carry unconvertible lists: one holding a number and one holding a string. The test then checks two things. It checks that `g_calls` holds 2 entries, and that `platform.log_texts()` equals a vector holding two copies of "Threw an exception in function stream_layoutGet_stream_layoutCallback". Right now that vector is written as a brace list that repeats the long message word for word. A typo in either copy would quietly change what is checked, and the duplicate obscures the intent, which is "this message, twice".

I'll build the expected vector with the count-and-value constructor, `std::vector<std::string>(2, ...)`. Parentheses matter less than usual here, because braces would fall back to the count-and-value constructor. The check stays just as strict: the log must hold exactly those two entries, in that order, and nothing else. In the request tests I'm folding the repeated send and receive calls into small lambdas in the same spirit. No behaviour changes.